Every search opens and reads every drawing again, even ones that have not changed since the last search, so repeated searches over large folders are slow. Users want what was read before to be kept and reused for unchanged drawings, with the same hits as a fresh read. They also want a way to fill that store ahead of time without reporting hits.

Today EvaluateCandidate takes only a KeywordList with the date and size criteria, and so does EvaluateCandidateSafely and the EvaluationPool. A candidate that passes the filters is opened and its text is searched line by line, unless the keyword list has an empty piece. Nothing about that text is remembered between searches. I want to bundle what a search tests with into one struct holding the keywords, an optional TextCache pointer and a readOnly flag. The pool then holds a single reference, and any later addition does not ripple through every signature. I keep the old keyword-only overload for callers that have no cache.

With a cache, a drawing whose status matches its cached row uses the cached lines and is not opened. Any other drawing is read and its lines are stored. A fill-cache run reads everything, makes no hits and leaves the keywords empty. The session opens the cache lazily, and if the cache fails it reports the problem once and the search continues without it. The pool's helper threads share the cache, so TextCache probably has to be thread-safe, and that needs a look. Tests should pin down that cached and uncached hits are identical, that a changed file is read again, and that readOnly yields no hits.